The efile command writes a client's e-return in whatever form is asked for, ITR-1 by default. It never runs the return screen's checks of which form applies or the checks made before a return is produced, and it only says so in a "form_checks" note. A client whose year calls for ITR-2 can therefore get an ITR-1 file. Efile should decide the form and refuse a return exactly as the return screen does. It should also report the form used and any questions taken as answered, for a single client and with --all.

Today `Efiler::make` passes the asked-for `form_` straight into `gatherEReturn` and passes `std::nullopt` for the particulars. Nothing looks at whether that form may be used for the year. `EfileOptions::form` defaults to "ITR-1". The JSON output carries `kFormChecksNotRun`, both for a single client and in the `--all` summary, and tests probably read it. The `--all` file names embed the form tag (C0801_ITR1_2016.xml), which only works because one form is fixed for the whole batch.

The return screen already has a review for this. `itr::reviewReturn`, in the return review header, is built on the new `ReturnYear` that reads client, computation and heads' tables once. It yields the form, the first that applies unless one is asked for, plus a refusal of the form, a not-notified message and the list of checks. I will call it from a new `review` step in the `Efiler`, so the command and the screen agree. I won't re-derive form rules in the command. I pass `form_`, which is now empty when `--form` is not given, together with today's date as a `year_month_day`.

Here is how each outcome maps to a refusal. First, if the year has neither client name nor status code, the reason is "there is no client X". This replaces whatever earlier path produced that message, and the test still expects that text. A refused form uses the screen's own message. An empty form says no form applies. `notNotified` passes through as it is. A form that applies but is neither ITR-1 nor ITR-4S reads "<form> applies; its e-return is not written yet". In the checks, a stop, or an asked question whose default is No, refuses with the check's message. Asked questions with a Yes default and warnings are collected in `Outcome::questions`, because a batch command cannot stop to ask. It takes them as Yes and says so, on stderr as "efile: answered Yes:" and in the JSON as `questions_answered_yes`. The reviewed particulars now go to `gatherEReturn` in place of `std::nullopt`.

Several other things follow from this. `Outcome` gains `form`, and `outcomeJson` always emits it. `kFormChecksNotRun` goes away entirely. The CLI check of `isItr1OrItr4s` must allow an empty form, and the `--form` help text changes to say the default is the first form that applies. In `--all` the form differs per client, so file names become CLIENT_YEAR.xml, and the summary drops "form" and "form_checks". Making the form optional is what makes the per-client choice possible. An explicit `--form` is still validated up front, so ITR-2 on the command line gets the existing "is not written yet" message with exit 2.

Some edge cases need care. A client whose year calls for ITR-2 must be refused even without `--form`. If ITR-1 is forced on that client, `formRefused` should refuse it too. Because the review runs before the write, a refusal writes nothing, matching the existing expectation that refusals leave no file. `today()` is still used for the gather input. The review uses its own system-clock date, and the two should agree on the day.

The tests should pin several things down. The single-client JSON has "form": "ITR-1" in place of the "not run" note. Client C0809 with no `--form` is refused with "ITR-2 applies; its e-return is not written yet", and with `--form ITR-1` it is refused with a message mentioning ITR-1. Both exit 2. The `--all` test needs updating for the new file names and the summary without "form".